When a grid date editor drops down its month calendar, the calendar ignores the editor's week-number, show-today and today-circle settings, so those switches have no visible effect. It also keeps its size regardless of content, so turning week numbers on can clip it. The dropped calendar should reflect the editor's switches and be sized to fit what it shows.

Right now TZozIvorovOdor::DatePickerDropDown only fires OnDatePickerDropDown with the current row and column. Its comment claims the calendar has no week numbers or today mark to switch, but the picker carries Weeknumbers, ShowToday and ShowTodayCircle settings that nothing passes on. The drop-down handler is the point where the calendar exists, so I apply the settings there. I cast Sender to TGridDatePicker and ask it for Calendar(). If the cast fails or no calendar exists, I skip the work, and the user event still fires as before. I copy the three switches onto the TMonthCalendar. Only after that do I resize it to MinReqRect plus 2 on each dimension, keeping Left and Top. Week numbers widen the content, so the size must be taken after the switches are set.

The test should cycle through several switch combinations. For each, it drops the calendar with F4 and checks all three calendar properties and that width and height equal the fit rect plus 2. It should also check that the calendar is gone after closing, so each drop starts fresh. Finally it confirms the drop-down event logged the same column and row every time.